The error-propagation macro used across the codebase carries a long project-prefixed name, and the result header it comes from sits under lib/ while it belongs with the base pieces. Callers should use a short early-return macro and include the result header from base/. Errors should also record which domain their numeric code comes from, such as errno or the store.

In the JSON-to-protobuf conversion code, fieldFromJson and messageFromJson propagate failures from valueFromJson and from recursive fieldFromJson calls through TESSOR_TRY. That covers map entries (key, then value), repeated elements, and each named field of a message whose name resolves to a descriptor. The behaviour stays as it is: return the failing Status at once, otherwise keep going. The only thing that changes is the macro's spelling, so in this file every call site moves to TRY.

The rename touches the whole project, so every TESSOR_TRY user has to switch. That includes the kv store tests, the upload task, the folder code, the key-file writer and the JSON reader, whose include also moves from lib/result.h to base/result.h. Error constructors that pass a numeric code now also take an ErrorDomain argument, for example Errno or Store. I still need to check that nothing keeps the old two-argument form. A build is probably the main check. Beyond that, a test should confirm that a bad map key or value still returns its error from messageFromJson unchanged, and that unknown field names are still skipped.